The demo server's fault injection is all-or-nothing. A reply delay, an error status or a dropped connection hits every request until it is switched off again. So a test cannot make only the market-data poll fail twice while other requests go on working, and then check that the next poll catches up without losing updates. I want each of these faults to be limited to one named request script, and optionally to a number of requests after which it ends by itself. Today's global behaviour should stay the default.

Right now the server keeps three plain members, m_delayMs, m_status and m_drop, and readSocket checks them for every request. A drop aborts the socket after the request line is parsed and recorded, before anything else is checked. The status does not stop the request from running: handle() is still called, and only the body is dropped when the status is not 200. That is the real problem for the test I want. A "failed" kuMarketDataUpdate would still move the session's update cursor, so the retry would find nothing new. A failing server should do nothing of what it was asked.

I'll replace each member with a hash from script name to a small Fault holding a value and a remaining count. The empty key means "every request without a fault of its own". takeFault looks up the script first and falls back to the empty key. It decrements the remaining count and removes the entry once it runs out. setFault with value 0 clears the entry. I'll keep the setter names and make the new arguments optional, so existing callers keep the global behaviour. setReplyStatus(200) is mapped to 0 so that it still means "normal".

To key faults by script, I have to work out the script before the drop check, so the path and prefix parsing moves up from the GET branch. An injected status now replies straight away with an empty body, logs "(injected)", and skips handle(). After that it either returns or continues with the next pipelined request, depending on close. The delay is taken at the same point and passed to reply(), which gains a delayMs parameter. The 400 paths pass 0. One edge case: a counted fault is used up only by requests it actually hits. Requests to other scripts leave a scripted fault's count alone. A global fault is used up by any request that has no fault of its own.

The test should set 500 on kuMarketDataUpdate for two requests and put a kuTime call between the two polls. That call must return 200 and must not use up the fault. The third poll should then succeed and still report the price change made before the failures. Because of that extra time request, the count of recorded time requests at the end rises by one.